The help-file test and at least one other test file carry leftovers that nothing uses any more: a list of asked-for topics, a texture helper and some standard headers. They add clutter and can trigger unused-entity warnings. Tidy them away without changing what the tests check.

In the help-file test, the anonymous namespace defines kAskedTopics, a list of topics that the menus, dialogs, keys and commands ask for. I believe no remaining test reads it. Because it sits in an anonymous namespace, an unused-const-variable warning can flag it, and with warnings treated as errors that would break the build. The includes for algorithm, regex and set were probably there for the check that walked this list, so they are likely dead too. I still need to grep the file for std::regex, std::set and algorithm calls before I drop them. The kRealHelpFile constant and the ONE/EMPTY/TWO fixture comments stay, since the remaining tests depend on them.

The texture test fixture has the same problem. SecondTexture, which copies the WAD with TEXTURE2 renamed to TEXTURE1 and feeds it to PlainTexture, appears to have no callers left, so I delete it as well. I am only deleting code, so no new test is needed. The existing suites should still build cleanly and pass unchanged.